The player has no way to go back over the sentences I got wrong in drills. Once a drill moves on, those misses are gone. I want to start a review of what I missed, and end it again, with a single key (Alt+V by default) or from the right-click menu. During a review the drill bar should tell me how many items are still due, which key checks my sentence and which key moves on. The usual "next" drill key should move through the review too. I should also be able to set in Preferences how soon missed items come back.

At present the main window's run() sends PlayerKeys::DrillNext straight to drill->next(). There is no command for reviewing, and nothing in the context menu or the key hints for it. The scheduling side (a review session that the lesson controller hands out, plus a desired-retention preference) is being added elsewhere. The window only has to wire it in. I'll construct a ReviewPrompt child in the constructor from the lesson and the window. I'll do it before createActions() and applyKeys(), because applyKeys() may touch things that depend on it and the menu needs it.

I'll put the review logic in that one object rather than spread it through Vk. It owns starting and stopping a session, and it owns advancing through one. So DrillNext goes to reviewPrompt->next() and not to drill->next(). That lets one key mean "next sentence" in both modes, which probably means ReviewPrompt falls back to the drill's next() when no review is running; I need to confirm that. Otherwise plain drilling breaks. The new PlayerKeys::Review command toggles the prompt. The menu entry is added with addToMenu(menu, keys_) so its text can show the bound key. applyKeys() now also calls drillBar->showReviewKeys() with the CheckSentence and DrillNext names, so the review line names whatever keys the user has bound.

Edge cases: a toggle with no lesson open, toggling off mid-session (the bar's line hides on finished), and rebinding keys while a review runs. A test should check that DrillNext still advances a normal drill. It should check that Alt+V starts a review and reviewText() becomes non-empty, that a second press ends it and the text clears, and that the hint names the current CheckSentence and DrillNext keys.